The FTP client still exposes a broad surface copied from the old transfer control: OpenURL, GetHeader, the extra arguments to Execute, and property pairs such as Tag, Index, Protocol, Proxy and RemoteHost. Nothing in the program needs them. Narrow the client to listing and downloading so the unused paths and their error cases stop needing upkeep and tests. The listing should come back as entries as well as text, with a download able to carry what the listing said about its file.

Today the error table in this header describes 35751–35754 as raised by Execute or OpenURL. It also keeps kTransferOpenUrlFailed at 35755 for an OpenURL request that ends in error. Once OpenURL leaves both Inet and TransferControl, nothing can raise 35755, and the comment would name an operation that no longer exists. I drop that constant and reword the comment so the range belongs to Execute alone. The other transfer codes keep their values, and only the comment alignment shifts with the shorter column. Renumbering is not worth it, because 35755 simply goes unused inside the 35750–35799 band.

Other code may still refer to kTransferOpenUrlFailed, for example an error-text table, a switch, or tests that expected it. Those probably need a look and should be removed along with OpenURL. The wider change also gives Execute two overloads, one taking the Operation string and one taking a parsed FtpOperation, and moves TransferData into the client header. Tests should confirm that Execute still raises kTransferBadOperation for operations other than DIR or GET, kTransferBadUrl for a bad address, and kTransferBusy while a request runs.